After sign-out, the dashboard still shows the previous user's figures and lists. A load that was started for the old session can also arrive later and fill the dashboard again. When someone signs out, the dashboard should forget all of it and drop any result that comes back from the earlier session.

The Dashboard page keeps repo, pipeline and task figures, plus the lists behind its notices. Nothing tells it a session has ended, so another person signing in on the same window sees the previous user's numbers. A load that is still running posts its result whenever it finishes, and it would land on the new session's view. Other pages handle this already. ProjectDetail and Kanban are renamed to a common SignOut. Audit, Projects, Backup and RepoDetail route through a shared startOver helper keyed on their own gen member. Repos and Pipelines get the same treatment.

I'll give Dashboard its own SignOut and an unsigned long gen counter that sign-out bumps. Async callbacks capture gen when they start and drop their result if it has changed. Resetting with startOver keeps this consistent with the other pages. The reset should keep wired-up callbacks and probably Version, the way RepoDetail keeps OnBack; I still need to check that. A test should load, sign out while the load is pending, then complete the load and expect empty figures and no error.